The SHA-256 helper currently lives in the command-line tool's code, so other parts of the project cannot use it without depending on the CLI. It should become a shared utility that any component can use. The CLI must keep producing the same digests, and the known-digest checks must keep running.

Today the command-line code and its tests include the SHA-256 header from the cli folder. The CLI test file also holds a Sha256 KnownDigests test. It checks Sha256Hex against the standard digests of the empty input and "abc", and of the 56-byte string whose length no longer fits in the first block. Keeping the helper under cli means any other library that wants a digest would have to link against command code. I would rather move the helper into the data layer than add that dependency. Both the CLI source and this test file then include it from data.

The digest test belongs with the helper, not with the CLI commands. I take it out of this file, and it probably needs to be recreated among the data-layer tests. The three vectors must stay, above all the 56-byte case, because it covers the padding edge where a second block is needed. I also need to check that the namespace and any using declarations in this file still resolve Sha256Hex after the move. The CLI source includes the header before it opens namespace vzdia::cli, so the namespace the function ends up in is the one the header itself declares. The build files for both libraries probably need updating as well.